The KTR-6H sub page can check the LEDs and beeper and control coolant and the pump, but it cannot check the machine's sensors. A technician has no guided way to confirm that the limits, conduction, tool, air pressure, flow, cover, inter-lock, tank and leak sensors all respond. I want a sensor check on that page. The machine should exercise its axes, tool changer and pump while telling the user to work the covers and tank. Each sensor seen switching should be reported once, the ones still missing listed, and a closing line shown when all awaited sensors are done.

Today CKTR6HSubDlg builds groups for the LED and beep check, coolant control and the pump motor. Nothing reads the sensor word as a guided procedure. The page already gates jobs through m_tools.Gate() and KtrReadyForJob(), so a new "Sensor Check" group with a Start button should sit first in the page. Its handler should check the same gates, log the start, run a modal box, and log "Checked Sensor" when the box closes.

The box needs to poll while the machine does long operations, so I'll make it a QDialog with a 200 ms timer, not a blocking loop. Each tick reads getSensorBits() through WithController, shows ON or --- per row, and then runs at most one step of the sequence. Steps only advance when getStatus succeeds and the status lacks bit 0x800, and only if the action reports success, so a failing or busy step simply repeats next tick. The sequence runs like this: prepare the axes, change tool 0, 5, 0, 5, prepare the axes again, then pump on/off twice with a 5000 ms PageClock sleep after each successful pump call. After that come the cover and tank instructions, a final prepareAxes, and a step that lists every awaited sensor not yet done. The last step waits until all eleven awaited sensors are done and then appends the completion text that points to the main dialog for the leak sensors.

A sensor counts as checked once it has changed state twice. For that I keep now, last, a change counter and a done flag per sensor. If the sensor word reads as -1, I keep each sensor's last value so that no change is counted. Otherwise one unreadable tick between two OFF reads would count as two changes. The counting runs after the step work within a tick, so the closing line arrives one tick after the last sensor completes. The checked messages are appended in a fixed report order that differs from the table, with Air Pressure before Conduction and Inter-Lock before Cover. Each message is added only if the text does not already contain it, so repeated ticks don't duplicate anything. The two leak rows have no "NOT checked" message and are not awaited.

Start requests the sensor check mode and shows "Failed to set system mode" if that fails. It then restarts the timer, resets the step and the per-sensor state, and ticks once immediately. The destructor puts the machine back in normal mode. reject() kills the timer and clears the check boxes before closing, so Exit and the close button behave the same.

The header needs the class declaration with kSensorCount = 13 and accessors for tests: Step, CheckText, Shown, Done and TimerRunning. It also needs the QDialog and array includes and a QPlainTextEdit forward declaration. The test controller double needs a prepareAxes override that records its flag.

Tests should cover several things. Start should produce the mode calls followed by the first prepareAxes. A busy status should hold the step. The full call order and the 4 × 5000 ms of sleep should be checked. The text should contain the cover instruction and the "NOT checked" list, ending with the tank line and with no Leak text. Switching all bits on and off should mark every sensor done, report each sensor once in report order, and give the closing line a tick later. After reject the timer should be stopped, and destruction should send normal mode. A refused controller should repeat step 0, and an on, unreadable, on sequence should not complete a sensor.